The partial-redraw comparison test only checks the sizes of the presented and whole-frame pictures. If the drawn picture comes back empty or wrongly sized, the per-pixel loop still reads it. Any picture that fails to read back should produce one clear test failure and stop the comparison, instead of out-of-range reads or misleading counts.

Today the helper uses EXPECT_EQ to check that presented.argb is 800×600 and that whole.argb matches it in size. It then guards the outer row loop with presented.argb.size() == whole.argb.size(). The drawn picture is never checked, yet the loop reads it pixel by pixel through the inside-area check that counts strayDrawn and undrawn. A failed readback of drawn therefore means indexing an empty or short vector. The guard also has a hole: if presented and whole are both the wrong size but equal to each other, the loop still runs over 800×600.

I want one up-front check over drawn, presented and whole that each holds exactly 800×600 pixels. On any mismatch the check calls ADD_FAILURE with a message and returns area early, since that is the helper's return value. The loop condition can then go back to a plain y < 600. I'm not using ASSERT_EQ because it cannot return a value from this helper.